The P89C51B and P89C51Rx2 programming algorithms still take the general hardware type and sit in the global namespace. The other MCU algorithms are moving onto the MCU generation's hardware type and namespace. These two should do the same, so they build and link against the reworked Q4MCU_8051 base and do not clash with same-named types from other generations.

Today the header declares Q4MCU_P89C51B and Q4MCU_P89C51Rx2 at global scope. Their constructors take a Hdw pointer and pass it to Q4MCU_8051. That base class is now being rewritten so that its constructor takes McuHdw and it is declared inside QRN_MCU_NAMESPACE_BEGIN/END, so these two derived classes no longer match it. A global class cannot derive from a base that now sits inside the namespace without qualifying the name. The Hdw constructor would also stop compiling, because Q4MCU_8051 now expects McuHdw. So the header needs to include McuGeneration.h, which presumably provides the namespace macros and McuHdw. It should wrap everything from the P89Mode enum and the mode tables through both classes in the namespace, and switch both constructors to McuHdw. I do the same as the ST62 and T89C51 headers rather than add a using-declaration or an alias, so every generation looks alike.

The source file also has to change. It needs to include McuGenerationHdw.h instead of Hdw.h, wrap its definitions in the same namespace, and use ErrorBlock() where it called GetErrorInfo() in ReadDeviceData. The override signatures and the lock-bit values 2/4/8 stay as they are. Callers that construct these classes, probably a factory, still need checking for qualification. A compile check should pin down that both classes build from McuHdw and resolve within the namespace.